The test fixtures for the service process mix camelCase names (serviceName, extraEnv, eventLog_, unitDir_, and local variables) with the project's snake_case style. The naming should be made consistent across the test headers and sources so the code reads uniformly and matches the style rules.

The ServiceProcessTest header declares Spawn with the parameters serviceName and extraEnv, and it holds the protected member eventLog_. Other fields such as dir_, exe_ and pid_ already use snake_case, so these names are the odd ones out. Since eventLog_ is protected, the derived fixtures refer to it directly: the client and HTTP tests use it in their "no listening line" failure messages, and BraskelTest uses it in fs::remove. Renaming the member therefore has to happen in every subclass in the same step, or the build breaks. That is why I am doing it across all files at once and not in the header alone.

While I am at it, I will also rename the camelCase locals and parameters in those test files: unitDir_, socketPath, fileBefore, answeredWithin, oneByteAtATime and argStrings. This is a pure rename with no change in behavior. The default arguments for Spawn stay as they are. No new test is needed; the existing suite compiling and passing is the check.